The IPsec configuration code and its tests still call the client install directory `Frompath`. That name is opaque to anyone reading the code today. The same holds for the editor's control names, which read like `TxtIpaddress` and `Form4` and say nothing about what they are. Rename the install-directory parameter throughout the ipsec.conf functions, their header documentation and the unit tests so it reads as what it is: the client's install directory. Behaviour must not change. Every path built from the directory, every byte written to ipsec.conf and every test expectation stays exactly as it is.

Every file operation in the ipsec.conf module takes the client install directory as a string named `Frompath`. That covers `IpsecConfPath`, `IpsecScratchPath`, `ReadConfLines`, `SectionExists`, `ReadSection`, `AppendSection`, `ReplaceSection`, `ReplaceSectionInPlace` and `RemoveTunnelSection`, along with internal helpers such as `ReadConf`, `LockConf` and `Commit`. The header comment describes the argument as "the client install directory `Frompath` (no trailing backslash)", so the meaning is documented but the name itself tells the reader nothing. The test file mirrors this with a constant `kFrompath` set to "C:\\Program Files\\OpenVPN". The constants `kConf`, `kScratch` and `kIpsecDir` are derived from it, and one test is named `PathsAreBuiltFromFrompath`.

The fix is a pure rename to `clientDir`, with the test constant becoming `kClientDir`. I am choosing this over something like `installDir` because the header already speaks of "the client install directory", so `clientDir` lines up with the prose. The other files touched at the same time are moving the same way: `Form4` becomes `IpsecEditor`, and the control names in the `Section` field comments become descriptive ones such as `configNameEdit` and `pfsFrame`. Keeping one vocabulary across the header, the implementation and the tests matters more than the exact word.

Nothing about behaviour may move. `IpsecConfPath` must still return the directory plus "\\ipsec\\ipsec.conf", and `IpsecScratchPath` must still return the directory plus "\\ipsec\\ipsec.dll". `LockConf` must still lock the directory plus "\\ipsec". The string value of the test constant stays "C:\\Program Files\\OpenVPN", so every path the `TempPrefix` fixture maps is identical. The test checking how paths are built keeps its "C:\\X" inputs and its expected outputs. Only the test name changes, to `PathsAreBuiltFromTheClientDir`, so that it no longer refers to the old identifier. The window's object name "Form4" set in the editor constructor is runtime-visible, and I leave it alone as part of the outward behaviour.

For the tests, the work is mechanical: every call site passing `kFrompath` now passes `kClientDir`. That includes the lambdas in `WritesTakeTheirTurnOnTheFolderLock`, `AReadOnlyFileIsNeverWritten` and `AFileThatCannotBeReadOrWrittenChangesNothing`, and the loops that compare `ReplaceSection` against remove-then-append. I have to catch every occurrence, or the test file will not compile, since the old constant disappears. Platform guards such as `VVC_NEEDS_PREFIX`, `VVC_LINUX_ONLY` and the `#ifndef _WIN32` permission checks stay untouched.

Outside this file, the header's declarations and comments and the implementation's parameters change together with it. Because C++ parameter names do not affect linkage, a missed spot would not break callers. I still want a grep for `Frompath` across the project afterwards, since other modules such as the SSL/TLS tunnel code may use the same name for the same directory. Whether to rename those too is something I should check rather than assume.

The existing tests are the check here. No new test is needed, because the behaviour is unchanged. The suite should pass byte for byte exactly as before: the worked examples appended to ipsec.conf, the preserved file modes, the scratch file never left behind, and errors naming `kConf` or `kScratch`. If anything in the output differs, the rename touched more than names.